The painting code carries a flag it never reads. The function that invalidates a window and its children takes a "top" argument. Every caller passes it, and the body throws it away with a void cast. That misleads readers into thinking top-level windows are redrawn differently from their descendants. I want the dead argument gone so the signature says only what the function really uses. Redraw behaviour must stay exactly as it is now.

RedrawTree takes a window, a RectRegion in that window's client coordinates, the RDW flags and a bool called top. RedrawWindow passes true in both of its paths: once for each child of the desktop, and once for the single-window case. The recursion passes false. The body uses top only in a `(void)top;` statement that silences the warning. The flags, not top, decide everything that matters. RDW_NOCHILDREN stops the descent. WS_CLIPCHILDREN without RDW_ALLCHILDREN also stops it. Children get RDW_FRAME added when RDW_INVALIDATE is set.

One option is to give top a job, for example deciding frame handling for top-level windows. That job is already done elsewhere. The desktop path ORs RDW_FRAME into the flags itself, and the recursion derives RDW_FRAME from RDW_INVALIDATE. A second source for the same decision would only let the two drift apart. So I drop the parameter and update the three call sites: the recursive call and the two in RedrawWindow. The same tidy-up of `(void)` silencers is probably worth doing in other files that cast away a parameter they ignore. There the parameter name can simply be left off where the signature must stay fixed.

Any other declaration of d::RedrawTree, if one exists, has to change to match. The compiler will catch a caller I miss. Nothing observable should change, so I don't need a new test. The existing redraw and invalidation tests, including the desktop-wide path and RDW_INTERNALPAINT reaching empty child areas, should pass unchanged.